When the USB HID device is missing, every open attempt lists the USB devices twice: once inside the open call and again to learn whether the device is present but refused. The workers retry every second while the device is missing, so this doubles the enumeration work for nothing. Opening should list once and still report a refused device by its path.

Today HidapiDevice::open calls hid_open, which enumerates internally, opens the first match and throws the list away. On failure the code calls hid_enumerate again only to get a path for accessWarning.openFailed. While the device is absent, the workers retry each second, so every retry pays for two listings. I can avoid the second one by doing the enumeration myself, keeping the list, opening the entry with hid_open_path, and reusing the same entry for the warning.

I must not simply take the first element of the list. A product id of 0 makes hid_enumerate return every product of the vendor, so I walk the list until both vendor_id and product_id match. That matches what hid_open does when given the same ids. If no entry matches, the device is null and openFailed gets an empty path, where now it can get the path of another product of the vendor. The list has to be freed on both paths, after the path has been read and converted. A test should check that a present but refused device is reported with its path and that a missing device gives an empty path. It should also check that a product id of 0 does not open some other product of the vendor.